The program now keeps each child's missed words and asks them again more often. Teachers have no way to turn that practice off, and the choice is not kept from one session to the next. I want an on/off setting in the settings file, read and saved with the others. It should be on unless the file says otherwise, and an empty value should also count as on. Separately, when the settings cannot be saved on exit, the user gets one identical warning for each setting. One warning is enough.

The settings reader, LeggiImpostazioni, reads four things from the [IMPOSTAZIONI] section today: the sounds, the letter style, the list in use and the voice. The test sums each case up as a string of four fields. A missing key falls back to its default, garbage reads as defaults, and a few damaged values make the reader fail. When it fails, the file is deleted and the user gets an exclamation message. The voice switch is the model for the new one. "Voce attivata=Falso" turns it off, and an empty value leaves it on. I give the practice switch the same rules, under the key "Ripassa le parole sbagliate", backed by a RipassoAttivo field on the session.

For the reading test, I add a fifth field to every expected string and two cases: Falso turns practice off, and empty leaves it on. The test still has to prove that the file sets each switch rather than the switch keeping its starting value. So before reading, each switch starts opposite to what the case expects. With five fields, the old check of whether the string ends with 'V' now belongs to the practice flag. The voice flag has to look at the fourth field, so I test whether the string ends with "V V" or "V F". That works because every expected path ends in ".txt" or "Non Capisco", so the last two fields are always the only single letters at the end. The damaged cases return a null string and stay as they are.

Saving needs more thought. The existing write test expects a file that has no practice key at all. It is a file with other sections on both sides, and the expected text is exact. I don't want every settings file to gain a new line just because the program ran, so the key should be written only once someone has turned practice off. After that it should stay in the file, written as "Vero" when practice is on again. Otherwise turning practice back on would drop the key. It also matters that the key lands right after "Voce attivata" and before the next section. The test pins this down with a save with practice off, then a save with practice on, then a check that the file ends with the voice line, the practice line as Vero, and "[Z]".

I also have to settle how the session knows that practice was ever turned off. A remembered flag is one option, and the key already being in the file is another. The write path probably decides this from what it read or wrote before, so I need to check how SalvaImpostazioni edits an existing section before choosing.

On exit, when something blocks the settings file, SalvaImpostazioni returns 3 and the user today sees the "not saved" text three times. I keep the return value at 3, since it probably counts the settings that failed and callers may rely on it. But the user should see the message only once, so the failure test now expects a single nonSalvate text. The comment there no longer speaks of one message per setting.

Elsewhere, the session's practice boxes, the draws weighted towards missed words, and the answers now carrying the child's name come with this work. Those are tested in their own files. Here I only need reading, the save-once rule, and the single warning.